The test suite has grown a layer of seeded random sweeps and long scenario tests on top of the focused example tests. In the tag-pair wrapping tests, a 500-case random sweep repeats what the documented placement cases already pin down. The sweep is harder to read when it fails, and its cases do not describe any behaviour a reader can check by hand. I want a leaner suite. The wrapping behaviour should stay covered by the explicit, documented examples, and the random sweep should be dropped.

Today PlacementAlwaysCoversTheWrappedText seeds std::mt19937 with 7 and runs 500 cases. Each case picks a start and end point inside a fixed five-line document that contains CR LF breaks and two-byte characters, with line lengths 10, 9, 0, 14 and 4. It also picks an open and a close string from a small set. It builds a CCrystalTextBuffer, reads the inner text with GetText and the tail of the end line, and then checks that Wrap's strSelected and strAfterCaret match. The property is sound. The placement rules, though, are already spelled out case by case in PlacementOfTheDocumentedCases, which stays as it is. A failure in the sweep shows up as the mismatched strings with a SCOPED_TRACE of coordinates and strings, and someone then has to turn that back into a scenario.

I am removing the whole test rather than shrinking the case count or swapping the seed. A smaller sweep would still be opaque, and the same pruning is happening in the tag-case, SJIS and undo test files. Those files lose helpers such as Joined and Kinds, which only their random tests used. Here the sweep has no helper of its own. After the removal, the <random> include, and possibly <vector> and <string>, may be unused in this file. That still needs a look.

The documented cases are the coverage that remains, so the file needs no new test. If a placement edge later turns out to be missed, such as an empty middle line, a lone CR inside the wrapped text, or an end column at a line's length, it belongs in PlacementOfTheDocumentedCases as a named example.